MPRIS clients cannot change the playing speed. The player reports a fixed Rate of 1, and it also reports 1 as both the minimum and maximum rate. Clients should be able to read and set the speed within the player's real bounds. They should also be told when the speed changes, so that desktop media controls work fully.

The MediaEngine interface exposes volume, mute and loop/shuffle modes. It has no way to read or set the playing speed, and no signal for when the speed changes. So the MPRIS side can only answer with a constant 1. I am adding two pure virtuals to MediaEngine: rate() and setRate(double), with a comment saying 1 is normal and the value stays within the engine's bounds. I am also adding a rateChanged(double) signal next to volumeChanged, so MprisDbus can listen for it and announce changes, the same way it does for volume.

Every implementation now has to override the two virtuals. That covers EngineMpv and the test fake, which stores a speed and emits rateChanged. Clamping the value and treating a rate of 0 as a pause belong in MprisState, not the interface. Tests should check that a Rate change shows up in refresh() and in PropertiesChanged. They should also check that out-of-range or NaN rates are clamped or ignored, and that a rate of 0 pauses without setting the speed.